When a received packet produces an answer bigger than the receiver's buffer, `Receiver::receive` fails with an error that says the packet was applied, and the caller gets no facts for it. The buffer is enlarged for later packets, but this packet's answer is lost. The receiver should fetch the answer for that same packet once the buffer is large enough, and should report an error only when that fetch fails too.

Today `receive` builds the JSON request from `request_head_`, the packet in Base64, and `request_tail_`, then makes one call to `bq_fusion_decompress_json_v1` with `answer_` as the output. A positive return is the answer length. Zero means there was no fusion context. A negative return gives the size the answer needed. In that last case the code resizes `answer_` to that size but returns `std::nullopt` with "did not fit; the packet was applied". So the buffer grows only for the packets that come after, and the current packet's facts are dropped. The fix is to ask again with the larger buffer, which is valid because receiving the same packet twice leaves the same templates and values. I state that assumption in a comment beside the retry.

I use a loop of two attempts rather than an unbounded loop. Zero still returns at once with the no-context error. A second too-small result returns "the library's answer did not fit twice", so the function cannot keep calling and resizing. I also reword the comment on `kFirstAnswerCapacity` to present tense. A test should send a packet whose answer exceeds `kFirstAnswerCapacity`, which is 1 << 20, and check two things: that the facts come back from the first `receive` call, and that the templates for a following packet are as if the oversized packet had been received once.